The chart shows dew point, humidity and ambient lines with their limits, but there is no way to see summary statistics for the visible range, such as how long each line stayed past its high or low limits. Users want a statistics panel beside the chart. It should follow new readings and hidden lines, and its time-past-limit figures should use the same limits the alarm preferences define.

Today this header declares ChartLimitLines, which turns a quantity's limits and instrument alarms into lines drawn on the chart, and ShowAlarmsOnChart, which connects the alarm panel to the chart, whose lines are in legend order dew point, humidity, ambient. The statistics panel identifies a line only by its index, and it needs that line's limits in the form that chart::StatisticsOf accepts. I will declare ChartStatisticsLimits(const AlarmPanel&, int line) here, next to ChartLimitLines, and include chart/statistics.h for StatisticsLimit. It maps the line index back to a quantity through ChartLineOf and returns StatisticsLimits of that quantity's preferences. A line with no quantity limits gets an empty vector. I prefer this to having the panel know about AlarmPanel, because the panel takes a callback and stays generic.

The window builds the panel with a lambda over m_alarms. It also connects limitsChanged to scheduleRefresh, so edited limits refresh the figures. A test should check that the panel takes room from the chart and gives it back, that it follows added points and a hidden series, and that the shown setting is kept.